The main window sets up things that belong to the whole program: it substitutes missing Chinese fonts and sets its own window icon. The application sets the same icon again. The sent-list record also returns a batch-ended flag that no caller uses.

I want the program-wide setup done once, when the program starts, so that any future window gets the same icon and fonts. I also want the sent list to report only whether a number repeats within the current batch.

At present Form1's constructor calls substituteMissingFonts() and then sets the window icon from the resource image. The application's startup code sets the same icon again through QGuiApplication. The setup is duplicated and lives in one window, although every window needs it. The cleaner fix is a single applyAppearance() that the application calls right after creating QApplication and before the form exists, so the fonts are in place before any widget is built. Once that call exists, Form1 no longer needs the fonts header, the QIcon include, or its own icon or font calls. I also add a comment to CMDSURE_Click. It says the text box, not SPKNO, decides which number goes out, because SPKNO keeps a rejected 0 or a value in 128–255 by design.

SentList::record currently returns a Recorded struct holding duplicate and batchEnded. Form1::send reads only duplicate, and only the tests read batchEnded. I make record return a plain bool, "sent before in this batch". I keep the behaviour where the 127th send is still checked against its own batch and then resets SENTCNT to 0.

send then picks sentDuplicate or sent, and the warning or normal colour, from that bool. The tests need updating. The 127th send of 1 after 1–126 must return true and leave the count at 0. The next send of 1 must return false, with a count of 1 and the text " 1".